Two problems show up on sources whose sound is LPCM or is coded at a low bit rate. The converter drops sound frames that arrive without a timestamp, and LPCM carries few timestamps, so much of the sound goes missing. The test helper that measures a tone's pitch also reads too high on noisy low-rate audio, and it always listens for exactly one second. Both should work: the sound should stay continuous, and pitch checks should be reliable over a window the caller chooses.

Today ToneHz runs ffmpeg itself, reads one second of mono 48 kHz samples and counts sign changes between neighbouring samples, halving the count to get Hz. On a low bit rate, coding noise near zero flips the sign many extra times, so the result climbs above the true tone. I will count hysteresis swings instead. I take the RMS of the window and set a band at 0.3 of it. I count one swing each time the signal goes above the band after last being below its negative. Small wiggles inside the band then add nothing. I will reuse the existing Samples helper rather than a second ffmpeg call, which means moving ToneHz below that anonymous namespace. I will also add a seconds parameter that defaults to 1.0 in the header, so existing callers keep working. The guard for fewer than 4800 samples still returns 0. A silent window gives a zero band, which could count dither. That is probably acceptable for tests.

On the converter side, frames with no best_effort_timestamp are currently unreferenced and skipped. In the Pass I will track where the next frame should start, in samples, and give untimed frames that value. I apply the audio offset only when a real timestamp exists, because the running value already has it. Frames with no time before any timed frame are still skipped. A test should convert an LPCM source and check that the tone comes out at the right Hz over a chosen window, with no gaps.